The command-line tool can already init, import, backup, restore, list and export. It has no way to seat a reception's guests or check a seating from the terminal. Users want that as a new `seat` command. It should be dispatched from main and listed in the usage text like the other commands.

Today main compares the command string against each known name in turn. An unknown command falls through to usage() and returns 2. Each tool but init lives in its own header under tools/ and supplies a cmdX(args) entry point and an XUsageLine(). usage() prints each usage line with the leading "使い方: " prefix cut off by mid(). I follow that pattern rather than handling arguments inline in main. The new header provides cmdSeat and seatUsageLine, which gives me one more include, one more usage line and one more dispatch branch placed before the fallback. The seat logic itself, probably built on the auto-seat checker, belongs to that other file.

Alongside this, the checker's rank rule now skips guests who sit by the exit. Those are children and chairs, plus anyone in the same party as one. The new AutoSeat case covers a friend's family with a child in the back row and expects no complaints. For the tool, a test should check that "seat" reaches cmdSeat and that usage lists it.